The satellite report only knows the record's satellite table: one row per satellite and system, with a single SNR. Multi-band receivers that send NMEA 4.10+ signal ids are squeezed into that table. Their L5 or E5a signals get mixed with L1, or lost. The GSA used counts never reach the tally.

The report should read the per-signal observations kept beside the record wherever they exist. It should show SNR series per band, count satellites and SNR per signal, and count how many satellites each system uses. Logs without observations, such as BINR logs and older NMEA, must still report as they do now.

Today every collector, CollectSkyPasses, CollectSnrSeries and CollectSatelliteTally, takes a stateless SatelliteReader. That reader asks `point.HasSatellites == 1` and turns each in-view SatelliteRow into a Sighting. A row carries one SNR and no signal id, so a receiver reporting G5 on L1 C/A and L5-I collapses to whatever the table kept. The GSA "satellites used" counts are not read here at all. The observations now held in SatelliteObservations carry a kind, a system, a number, a signal and an SNR. The report has to walk them alongside the list.

I'll make the reader stateful. It is built from a possibly-null observations pointer and the start node, and Next(node) hands back an EpochSatellites for that node. Next must run for every node in order, because it drives a walk. So CollectSkyPasses, which counts epochs in one pass and samples them in a second, needs two readers, one per pass. I won't try to rewind a single reader. EpochSatellites::HasSatellites becomes true if the table says so or any observation is InView.

Read uses the observations for the systems they cover and the table rows for the rest. That avoids double counting a satellite that both sources describe, while a system seen only in the table still appears. Sighting gains a Signal field, defaulting to kNoSignal. BandOf maps kNoSignal to L1, on the assumption that single-signal logs report L1.

Once a satellite can show up more than once per epoch, the sky pass follower must not treat the second signal as a new point. When the track's sample already equals this sample, I'll raise the last point's Snr to the max and return. The pass then shows its strongest signal, and the header comment should say so. The SNR series becomes a vector of BandSeries, each holding per-system series. I'm also changing when series start. A series now begins at its first real value, and a run of epochs without one adds a single NaN break instead of one NaN per epoch. That changes the existing SnrSeries test: the GLONASS series that began with a 0 dB-Hz row now has one sample at 2 s, 22.5. Pulling the accumulation into SnrGatherer and TallyCounter keeps the loop bodies short.

The tally gains used counts. UsedCounts comes from UsedCount observations. SBAS is treated as "said" whenever GPS was, because SBAS is listed under GPS's GSA. InView now counts distinct satellites per epoch through a bitset, not sightings, so two signals don't double a satellite. The SNR sum still takes every positive-SNR sighting. Per-signal tallies record the satellites seen and the SNR for each signal id below the Signals array size. TakeUsed runs for every epoch, even one with only a GSA, while TakeInView runs only for epochs that have satellites.

Callers move to passing the observations pointer, with nullptr in the existing tests. The summary side builds SystemSignals from the new fields and sorts signals by band. Tests should cover a two-band GPS and Galileo log. It should check that L1 and L5/E5a land in separate bands, that a pass keeps the max SNR, that InView counts G5 once, and that a GSA-only epoch still feeds the used mean. It should also check that the table rows of a system with observations are ignored.